In the interactive text dialog for a model that has custom paper limits, the Custom choice of PageSize is removed outright. This drops a custom size that saved settings or a profile bring in. The dialog has no entry for typing a custom width and height. Even so, Custom should stay available and be shown while a custom width and height are known, and hidden otherwise.

Right now InitMainMenu calls RemoveOption on the PageSize item's "Custom" option when the dialog is interactive, has PageSize, and the model's pModelUMods carries CustomPaperMinMax. That is too blunt. The option disappears from the PPD item itself, so a custom size arriving from settings or a profile has nothing to select. I'd rather keep the option and make its visibility depend on whether a size exists. InitMainMenu therefore records the same condition in a flag, declared extern in the header next to ProcessConstrainedTtyUIs.

ShowPickOptions already decides per option whether it is off, based on o->State and the hidden JobType entries, and passes that to SetUIState. I'll add a third reason there. When the flag is set, the item's Name is "PageSize", and pCPapDim does not have both width and height nonzero, an option named "Custom" is off. Checking pCPapDim at display time means the choice reappears once a profile fills in a size. It is probably worth checking that every path that changes pCPapDim triggers a redraw through ShowPickOptions. The Name null guards matter because options and items may lack names.

Tests should cover these cases. With the flag on and no dimensions, Custom is hidden. With both dimensions set, it is shown. With only one dimension set, it stays hidden. Non-interactive dialogs, and models without CustomPaperMinMax, keep Custom visible as before.